The annotation tool tests are a little untidy. The anonymous namespace has stray blank lines around its short helpers. The mosaic test repeats the same "this pixel is mid-grey" check three times, and when one of them fails the message does not say which sample point it was. Tighten the file and make those failures easy to trace, without changing what is tested.

Right now the anonymous namespace holds kGrey and the Blend helper, with blank lines after the opening brace, between the two, and before the closing brace. That is noise in a small block, so I'll drop those blank lines. The mosaic test drags a 30 by 20 area on a striped back buffer. It then calls EXPECT_EQ three times, each checking that a pixel is RGB(128, 128, 128): at (10,10), (21,21) and (39,29). The first two points, (10,10) and (21,21), fall in the same averaged block, and (39,29) falls in a different one. If one of them fails, gtest reports only the line, and the three checks look almost the same.

I'll put the three points in one loop over a braced list of POINT values and attach the x coordinate to the failure with `<< p.x`. The x values 10, 21 and 39 are all different, so x alone is enough to tell which point failed. The checks outside the area (41,20), (42,20) and (10,30) stay as separate lines. They expect different colours, white or black depending on the stripe, so a loop would not help there. The include path has moved from app/settings.h to settings/settings.h in another file. That does not touch this test, and it stays the same.